Two test files each define their own copy of the same `Watchdog` class, which aborts the process when a step hangs past a time limit. The copies differ only in their message. The hang-catching helper should live in one shared place so both suites use the same behaviour and fixes land once.

Today the hung-mount test and the pty tests each define a private `Watchdog`. It starts a thread that waits on a condition variable for up to the given limit. If `done_` has not been set by then, it prints to stderr and calls `std::abort()`. Its destructor sets `done_` under the mutex, notifies, and joins. The two copies match except for the message: one says "the open hangs on the hung mount", the other says "the step hangs". Keeping two copies invites drift.

I'll move the class into the shared test-support header `support/live_form.h` under the `testing` namespace. Each file then includes that header and brings the class in with `using testing::Watchdog;`, so existing call sites stay unchanged. The shared message probably needs to be generic, since the mount-specific wording would be lost. Once these local definitions are gone, the files' own includes for mutex, condition_variable and cstdio may only still be needed by other code there, so they need a check. The shared version should still join cleanly when a step finishes within the limit, and still abort when it does not.